The back-end table says twice whether a back end drives a real parallel port: once in its kind and again in a separate real-port flag. The two can disagree. The table also depends on each back end's header just to reach its open function, and each header declares that function's signature by hand. Whether a row is a real port should follow from its kind alone. Adding a back end should need only its own file and one table row.

Today each BackendRow carries a Kind and also a bool real_port. The three rows set them in step by hand: sim is simulated and false, ppdev and direct are real_port and true. Nothing stops a future row from pairing Kind::real_port with false, and the Selector reads the bool both when it picks an address and when it filters rows in real_port(). I want to drop the bool and add a constexpr real_port() that compares kind with Kind::real_port. The two Selector sites then call that method. It is cheaper than keeping the field and asserting the two agree.

For the open functions, the table includes direct_port.h, ppdev_port.h and sim_backend.h only to name them. Each header repeats the signature. I'll define one function type, OpenBackend, next to Opened, and have the table declare open_simulated, open_ppdev and open_direct with it. Then those headers drop their declarations, and sim_backend.h probably needs the same treatment. A test should pin down that real_port() is true for ppdev and direct and false for sim, and that selection still resolves each name.